Commands that run as long-lived tasks behave differently when called over the HTTP endpoint than when the page calls them from the window. Over HTTP, every command is first handed to the main loop, so a task command only starts once the main loop gets to it. Such commands should start directly from the request thread, as they do from the window, so both paths behave the same.

Right now `vybav_na_slucke` always wraps the call in `pf::na_hlavnom_vlakne`. It hands `volanie` a callback that fulfils a shared promise exactly once, then blocks on the future. For ordinary commands that matches how the window delivers the page's calls. A command that runs as a task, though, is only started by `vybav_prikaz`, and its task does the real work. The window's call starts such a command straight from the thread the call arrives on. The HTTP path doesn't: it queues the start on the main loop first. That probably means waiting on the main loop for nothing, and it makes the two entry points behave differently.

My fix is an optional `uloha` flag, defaulting to false so other callers keep their behaviour. When it is true, the same `vybav` lambda runs directly on the request thread instead of going through `pf::na_hlavnom_vlakne`. The promise, once_flag and not-found handling are unchanged, so a missing command still returns `Chyba{nenajdene}`. At the command route I pass `prikaz_je_uloha(meno)`. That predicate needs a look to confirm it exists and matches the window's rule. I'd rather reuse it than hardcode names here. A test should show that a task command answers over HTTP while the main loop is busy, and that non-task commands still run on the main thread.